The footer text for the prefixes command in the command-line setup is split across source lines so that one line runs past the project's line-length limit. That line should be rewrapped to fit, with no change at all to the help text users see.

The footer passed to prefixes->footer is built from adjacent string literals that the compiler joins into one string. The split before "input (nothing written)." leaves the line ending in "2 bad usage or " too long for the column limit the rest of the file seems to follow. The words are fine; only the layout is wrong. Moving the break earlier, so one piece ends at "2 bad " and the next starts with "usage or input (nothing written).", fixes the width without touching the text. I keep the single space after "bad" at the end of the first piece so the joined string stays byte-for-byte the same.

Other ways, such as rewording the sentence or using a raw string literal, would change either the help output or the style used around it, so I rejected them. The long for loop in the NoticeLines MsgBox override in another file gets the same treatment: its body moves to its own line and the behaviour stays the same. A test only needs to confirm that the prefixes help footer, including the exit status sentence, prints exactly as it does today.